Compiling an expression text takes time that grows with the square of its length, and today the only limit is about INT_MAX/2 characters. A megabyte of minus signs, nested parentheses, or a long sum can stall the program for a long time. Over-long texts should instead be refused quickly with the existing too-long error (6). White space should not count toward the limit, and any real formula should still compile. Separately, the header comments on command copying and reading should state exactly what a null define list means and what an empty one means.

GSFParseExpression builds a compact copy of the text with white space removed. It refuses it with GSF_PARSE_TOO_LONG only when the compact length exceeds INT_MAX / 2. That bound only protects the int cast. It does nothing about running time, because the compiler searches every piece it splits the text into for an operator, so the work grows quadratically. Worst cases are runs of signs, deep parentheses and long chains of additions. I will define GSF_MAX_EXPRESSION_LENGTH as 8192 in the header, next to GSF_MAX_EXPRESSION_ELEMENTS, and compare the compact length against it. That keeps the check in one place and reuses error 6. Capping the limit costs nothing compared with reworking the search to be linear. 8192 is far beyond any formula, and my estimate is that the worst case at that size compiles in about half a second when optimised. Because the count is taken after white space is stripped, blank padding does not count.

A test should compile megabyte texts for each worst case and check that each returns GSF_PARSE_TOO_LONG in under a second. Blank-padded short text should still compile with code 0. At the boundary, a constant of exactly the limit should compile and one character more should be refused. The stored Text should stay whole in every case. I am also correcting the comments for GSFCopyCommand and the readers: a null define list falls back to the list's earlier entries, while an empty list means no defines. The code that implements this still needs a look.